The KWin screenshot path ignores the D-Bus connection the screen-capture class was built with. Availability checks and captures should go over that same connection, so the class behaves consistently and can be pointed at a private or test bus.

Right now `PortalScreen::kwinPicture` is static. It calls `KWinScreenShot::isAvailable()` and `KWinScreenShot::capture(name)` with no bus argument. Those helpers probably fall back to the session bus on their own. Meanwhile the class holds `m_bus`, which the portal path presumably uses. So the two capture routes can talk to different buses, and a test that injects a bus only reaches half of them. I am making `kwinPicture` a member function so it can read `m_bus`, and passing that bus into both KWin helpers. The declaration in the header drops `static`.

The `KWinScreenShot` signatures also need to take a `QDBusConnection`. Any other callers of those helpers still need a look. The wayland/XWayland choice of output name does not change. A test should run the class on a private bus with a fake KWin service. It should check that an absent service yields `std::nullopt`, and that a present one answers the capture for the named output.